When a listed file is checked, a row only shows its status icon. Nothing tells the user which file was actually read or why the row got its mark. This matters most when the finder falls back and reads a file under some other name: without its leading blanks, with its backslashes kept, or in a different letter case. A "matches" can then rest on a file the user never listed. Each checked row should carry details: the path read, the expected and computed digests, the size, and a reason. When a fallback found the file, the details should say so, e.g. "found as NAME by letter case".

Right now the finder's fallbacks only hand back a bare path. Fallback tries the name without its leading blanks first, and only when retryWithoutLeadingBlanks_ is set. If that finds nothing and the file is missing, it calls FoundElsewhere. FoundElsewhere tries the literal path with backslashes kept, as long as that path exists and is not the list itself, and then InOtherCase. PathOf and SizeOf use FoundElsewhere too. None of these report which rule matched, so the row details can't say "found as X by letter case".

The row details need the path and the way it was found, together. So I'm having FoundElsewhere return a small Found struct, a path plus a const char* way phrase. The phrases are "with its backslashes kept" and "by letter case". PathOf and SizeOf take found->path from it, and their results stay the same. I'm moving the leading-blank trim out of Fallback into a const WithoutLeadingBlanks helper. That lets a new public FoundBy repeat the same order as Fallback: blanks first (way "without its leading blanks"), then FoundElsewhere. I could have had Fallback itself record the way on the finder. But that would make the finder stateful per name, and the engine may probe names in a different order than rows are judged. Asking FoundBy again at judging time is simpler. It only runs when digest.foundElsewhere is set, so the extra filesystem probes happen only for the rare fallback rows.

Some edge cases need care. FoundBy skips the `missing` gate that Fallback has. Fallback won't look elsewhere when the listed file exists but can't be read. FoundBy is only consulted when digest.foundElsewhere says a fallback was actually taken, so that should line up, though it's worth confirming that flag is set only on a real fallback. The file system could also change between the digest and the FoundBy call. Then FoundBy might return nothing, and the details just keep the listed path, which is acceptable. One more point: PathOf still ignores the leading-blank route, matching the header note that a name found that way renames nothing.

Outside this file, the header needs Found, FoundBy and the new private declarations. ListedFileCheck gets CheckedFileDetails and ListedFileDetails. The latter rewrites the path and appends "; found as " plus the path below the list's folder and the way. The selected-rows check returns its details in a CheckedRow, and the audit passes its details to RowDone and ChangeRow. Moved rows get "moved to NAME". The list model's store keeps the details for tooltips, and the window is told which list is being checked.

Tests should pin down FoundBy for each route. An indented name with blanks retry on should give "without its leading blanks". A backslash name whose literal file exists should give "with its backslashes kept", but never when that literal path is the list itself. A case-mismatched name should give "by letter case". A plain missing name should give nullopt. PathOf and SizeOf should return the same values as before, and Fallback should still return nullopt for a present-but-unreadable file.